When a cell in either comparison pane holds a formula, there is no way to see the formula itself, only its shown value. Users want the selected cell's formula displayed above the panes, as a spreadsheet's formula bar does, so they can check formulas while comparing.

Right now TForm1 puts Panel_con and then RzSplitter1, which holds the two panes, straight into AdvSplitter1. Nothing in the window shows the formula text of the selected cell. I want a separate TFormulaLineUi helper object, handled the same way as QuickSetup, Workbooks and PaneView: the header gets a forward declaration and a member pointer that starts as nullptr. In createWidgets I wrap RzSplitter1 in a container with a vertical layout. The formula line goes on top, and the panes take stretch 1, so the line sits above the panes next to the settings sheet. Putting the line inside AdvSplitter1 as a third widget would be the wrong way to do it, because it would then become a resizable splitter section.

TFormulaLineUi gets Excel1 and Excel2. It needs to follow selection and value changes in both grids. For that, TZcGridView gets a gridChanged signal, emitted from Invalidated. A test should check that the line follows the most recently selected pane. It should also check that the line updates when a cell's value changes without the selection moving, and that it behaves sensibly for empty cells and cells without a formula. Excel1 and Excel2 must already exist when the constructor runs, which probably means after createPanes.